The test suite checks the same file-handling behaviour in more than one place, and the overlap makes the tests harder to maintain. The INI file tests include a POSIX-only case that puts a FIFO or a folder where the INI file should be, and they carry extra cleanup just for that case. That coverage probably belongs with the settings-store tests, which already classify what sits at a path. The INI tests should cover only reading and writing real files. No behaviour the project relies on should lose its coverage.

Today the INI test's `init()` first tries `QFile::remove(m_path)`. If that fails, it calls `QDir().rmdir(m_path)`, only to clear the folder that the "folder" row of `notARegularFile` leaves behind. That test makes a FIFO with `mkfifo`, or makes a folder. It then expects `ReadString` to give the default, expects `WriteInt` to fail, checks with `lstat` and `S_ISFIFO`/`S_ISDIR` that the entry was not replaced, and lists the directory so no temporary file is left. This is the only reason the file includes `<sys/stat.h>`.

I am dropping that test, not keeping it alongside another copy of the same case. The settings-store test already has a `kindOf(path)` helper that tells file kinds apart, including "other". The non-regular-file case probably fits better there, and I need to confirm it is actually pinned there before I remove it here. If it is not, I have to add it there; it must not simply disappear. With the test gone, `init()` no longer needs the `rmdir` fallback and goes back to a plain `QFile::remove`. The `<sys/stat.h>` include also goes, so this test no longer needs POSIX-only calls. The same tidying applies nearby. The memo load/save cases move out of the components test into the log-files round-trip test. The settings-store test turns its small `FileEvents` class into a free `fileEvents(fd, name)` function, with a scope guard that closes the descriptor.

The remaining INI tests keep their own checks. The save check still expects only "corvane.INI" in the folder afterwards, which means no temporary file is left behind. What still has to be verified somewhere is that a FIFO at the path is read without blocking and is never replaced.